Two input rules behave badly. First, the item (comment) field counts characters, but it is stored in a fixed 79-byte field where a full-width character takes two bytes and a half-width one, including half-width katakana, takes one. Long Japanese items are accepted on screen and then cut on save, so the saved text no longer matches what was typed. The limit should apply to the stored byte length. Second, an L*a*b* entry can pass the value check and still overflow in the colour conversion. It should then be treated as invalid, with the current colour kept.

Today the item field accepts up to 79 characters and truncates anything longer with a plain left(79) on the string. The stored field is measured in bytes, though. A full-width character takes two bytes and a half-width character takes one, and half-width katakana count as half-width. So 79 kanji fit on screen but not in the record. The stored item is then shorter than what the field shows, which probably also makes a saved document differ from its in-memory state when it is read back. I want the length rule to count stored bytes at input time, so that what stays in Text_Topics is exactly what will be written.

The edge cases are where a character straddles the limit. With 78 bytes used, one more half-width character fits, but a full-width one would need bytes 79 and 80, so it has to be refused. In that case the text stays as it was and the "too long" message is shown once. With 39 full-width characters (78 bytes), another full-width character is refused, but a half-width one is accepted. A paste is cut to the whole characters that fit rather than refused outright. 45 full-width characters keep 39. "ab" followed by 41 full-width characters keeps "ab" plus 38, because one more would reach 80 bytes. The message text still says 79字以内, and I leave that wording alone. In the test, the boolean column becomes the exact expected text, and "too long" is derived as kept differing from before plus typed. Elsewhere, the clipboard test's 79-item case has to become 79 bytes (39 full-width plus one half-width), and a documents test should confirm that a cut item saves and reads back whole.

The second problem is an L*a*b* value like 1 followed by 38 zeros. It passes the field check, but the conversion reports Overflow. DisplayEntry currently calls such an entry valid while simply not showing it. Callers then behave as if the display succeeded with no colour, which is inconsistent. I would rather make valid() false for it, while check.valid() stays true, and attach the display request's invalid message. That way every caller already handles it like any entry that fails the check. This is better than special-casing Overflow at each call site.

What else follows from that: appending such an entry should give the same invalid-entry and store-invalid messages. Correct should store it as typed, with Contrast and Brightness reset and the entry's previous colour, and no combo line selected afterwards. Navigation should keep the colour on display and show the invalid message. I will add a row for this to invalidEntryKeepsColour_data.